Several tests and a benchmark each carry their own hand-written adapter that wraps a winio backend in a DriverCore and exposes it through the hw::Driver interface. The live-host BIOS test has a LiveDriver, and the PCI scan benchmark has a BoardDriver that is line-for-line the same idea. The PCI config and Super I/O tests likewise each define their own BoardPorts. These copies are already drifting in style and will drift in behaviour. I want a single shared test-support version of each adapter, so every test drives the library through the same code.

Today the live BIOS test defines LiveDriver in its anonymous namespace. It owns a DriverCore built from a shared_ptr<Backend> and forwards every hw::Driver method to the core: initializeWinIo, shutdownWinIo, the port get/set calls and the four physical-memory reads. openLibrary installs one built on a LiveHost through hw::setDriver. The benchmark's BoardDriver does the same thing, only with shortened parameter names. The duplication has no reason to exist. Each copy is another place where a new virtual on hw::Driver would have to be added by hand.

I'm moving the adapter into tests/support as a factory, testing::makeBackendDriver, which takes the shared backend and returns the unique_ptr that hw::setDriver wants. Returning a pointer rather than exposing a class keeps the call sites to one expression. It also lets the concrete type stay private to the support file. In this file I swap the include of winio/core/driver_core.h for the support header, since DriverCore is no longer named here. I qualify the call as zelkora::testing, because inside namespace zelkora::winio::live a bare testing could be read as gtest's ::testing. The benchmark still includes driver_core.h. Whether it still needs it is worth a look, but it isn't required.

Behaviour has to stay identical. The factory must forward every call unchanged, including size arguments and the int32_t shutdown result. The existing BIOS assertions, which cover the ROM size and the CPU speed read from the SMBIOS table, already exercise that path. If they still pass with InitializeSysInfoLib returning 1, the shared adapter is proven on the live host.